Trimming the folder of site pictures and pruning old page copies are both once-a-start cleanups run off the window's thread. Today they run as two separate background jobs: one owned by the web engine context, one by the main program. They should run as one job, waited for at exit like the page-copies job already is.

At present WebEngineContext::tidySiteIcons lazily creates a BackgroundJob parented to the context and runs SiteIcons::prune there. Main meanwhile runs tidyPageCopies on its own BackgroundJob, which is waited for at exit. So the context carries a job and a member only for this chore, and two threads do the start-up tidying. I'll fold both into one job in main and pass in the icons folder from engine.siteIcons().folder(). The context then drops tidySiteIcons, m_iconTidy, the BackgroundJob forward declaration and its include.

The empty-folder check moves with the work. If the folder is empty, the page copies are still pruned and the icons are skipped. The counts from the two prunes are added together, and the same cancelled flag goes to both so exit can stop either one. Main now needs the SiteIcons include. Test that an empty icons folder leaves the page copies pruned, and that cancelling stops the job early.